Many test files each build minimal bond records by hand: a standard bond with an identifier and a price or maturity, appended to a list. The copies drift apart and clutter the tests. The tests should share one way to add such a record to a bond list, so that each test reads as what it checks.

In this price-update test, an anonymous-namespace helper `Add` creates a `CBondStd(0)`, sets `m_strID` and `m_nMaturity`, and pushes it onto `list.m_list`. Other tests have near-identical copies: price import, seek, bond lookup, the dialog tests. Some also set a price or a name. The shared test header already holds `StdBond` and `FreeBond`, so that header is the natural home for a record builder. I'd rather put it there than keep per-file helpers or add a fixture class. I'll make the builder take an id plus optional price and maturity defaulting to 0, and have it return a reference to the new bond so callers can set extra fields like `m_strName`.

Here I drop the local `Add` and call the shared builder with price 0, which matches the old helper leaving the price at its constructor default. I'll check that `CBondStd(0)` really leaves `m_fPrice` at 0. The maturity `10 + k % 7` stays the same. The shared header needs to include the bond list header. The existing ordering test already pins the behaviour, so it only needs to keep passing with the same list contents.